The fuzz target for the date converter has fallen behind the converter. It still judges every line as a bare date in the usual form, so it never exercises dates read through a user-given pattern, a header line passed through untouched, or a time of day that follows the date. Its pattern half only checks that formatted output fits and that a refused pattern writes nothing; it never reads that text back. The harness should cover these behaviours and keep its invariants true for them, so that regressions in the newer paths get caught.

Today the harness builds Options from the first byte (direction, whole-line or field 1 to 3, digits) and the second byte (piece size). It checks each line or field with DayOf, which calls ReadShamsi or ReadMiladi directly. A line either reads as a date whose converted form reads back as the same day, or it must be empty with one message. CheckField takes only the direction and works out source and target calendars with its own ternaries. That was enough while the converter read only the usual forms.

The converter now reads through a DateInput built from the source calendar and options.inputFormat. It keeps a time of day after the date and can pass the first line through as a header. With inputFormat set, a line like "%d/%m/%Y" text would fail ReadShamsi, and the harness would wrongly count it as bad. With header set, the first line would be judged as a date. A trailing time is not covered by the current round-trip check at all. So the oracle has to read input the same way the converter does.

I'll have DayOf build a DateInput from the calendar and a form string, and return the day, the time view and whether the error is kNone. The input side uses options.inputFormat. The output side uses an empty form, since the fuzzer leaves options.format at its default, which is probably a usual form. Sharing the input reader with the converter means the harness can't catch a misread pattern by itself. The round trip still catches a wrong conversion, though, and reimplementing pattern reading in the test would be worse. I'll add a check that the output's time equals the input's time. CheckField will take the whole Options and use SourceCalendar and TargetCalendar instead of repeating the ternaries.

For selection, bits 5 and 6 of the second byte pick from four forms. Two of them are empty, so the usual forms get half the runs. Bit 7 turns on the header. These bits also feed the piece size through data[1] % 17. That coupling is acceptable because both are still reached. With the header on, the first in and out lines must be equal, and the checking loop starts at line 1, so the header is never counted toward bad. Split probably always yields at least one piece, even for empty input, so front() should be fine, but I want to confirm that. A header with no line feed at all is the whole input, and that case still needs to hold.

For the pattern half, after formatting the day I'll build a Shamsi::Reader from the same pattern and calendar and read the text back. I won't demand that it succeeds, because many patterns, such as those without a year, can't name a day. But if it does succeed, Error() must be empty and the day must satisfy Shamsi::InRange. That pins down that a reader never hands back an out-of-range day.

The header comment should describe the new second-byte choices, the header invariant, the time in the round trip, and the reader's range property. This needs `<array>` for the form table. The main thing the fuzzer should pin down is the pairing: a good date with a time converts to a date with the identical time, a header line comes out byte for byte, and a reader either fails or yields a day in range.